The publish wizard can now offer a video in several qualities, but nothing checks how that works from the page's side. I want a test that covers the whole path. Opening a page should make the stream with visible progress. Cancelling should leave the work folder empty and tell the user the stream for that page failed. A second page of the same site should reuse the stream instead of making it again. Each page's player markup should point at the stream's playlist by a path relative to that page. The published-media list should show the stream folder.

The publish page now makes a stream whenever a page is opened or returned to, if qualities are on. It runs the work through the convert dialog and its new constructor that takes a work callback. When that fails, it warns with IDS_STREAM_FAILED, naming the media, the problem and the page path, unless the program is stopping. It then clears the page. The existing tests here only drive a plain conversion, so none of this is checked. I put the new test in the convert dialog tests because it works through the same dialog. It uses the publish fixture for the wizard steps: StartWizard, BrowseTo, InsertAfterBody, Finish, TakeMessages and the index and news pages.

I observe the dialogs rather than calling the job directly, so the page's real path is exercised. The existing DialogWatch hands me each CConvertDialog as it appears. I push a counter for each dialog and connect progressShown to it, so I know both how many dialogs opened and whether each one reported progress. I reject the first dialog at once. That must yield exactly one message, built from IDS_STREAM_FAILED with the cancelled word and the index path, and an empty work folder. I turn posters off so no poster work or poster warning gets mixed into the messages.

Next I open index again and then news, inserting the player and finishing each time, with a yes answered to the question Finish asks. The index markup must hold "medias/movie.hls/master.m3u8" and the news markup must hold "../medias/movie.hls/master.m3u8". News probably sits one folder down, so this checks that the path is made relative to the page. The second dialog must report progress. The third must report none, because the stream already made for the site should be reused rather than converted again.

Last, I open CPublishedMediaDialog for the site and read cell row 1, column 6 of its table, expecting "medias/movie.hls/". That row is probably the stream's entry, so I should confirm the row order before relying on it. The test needs the QTableWidget include and the published-media dialog header.